Any web page a user visits can make their browser post a login form to our share. Today such a post is treated like a real login. Five wrong ones ban the user's own address. A right one logs the browser into whatever account the foreign page picked. Each one is also counted and written to the history.

A login posted from another site should be refused outright, before anything is counted, banned or recorded. The refusal should still let the user log in on the share itself. Posts from the share's own pages, and clients that send neither Origin nor Referer, should behave as today.

Right now fnctIdentifyClient reads the credentials with getRequestCredentials. It answers 400 if they hold a NUL byte, and then goes straight to the account key and the checks that count failures and apply bans. Nothing there asks where the request came from. A cross-site form post lands in the same path as one from our own login page. It adds to the per-IP failure count, can push the address into colIpBanStartDates, leaves a history event, and on a right password logs the browser in. That is the whole problem: the origin of the post is never looked at.

The check belongs right after the NUL test and before anything touches the counters. It should only apply to a POST that actually carries a login or a password. A GET, or a POST with empty credentials, still gets the normal 401 challenge. That keeps plain browsing and Basic challenges unchanged. The credentials can also come from the cookie, so a cross-site POST holding the cookie login would be refused as well. I think that is acceptable, but it deserves a look. I'll put the site test in its own helper, isRequestFromAnotherSite. It compares the host in Origin, or in the Referer when there is no Origin, with the Host header. I'll also record a debug event with the client IP so refusals can be seen.

I considered a hidden token in the login form. That needs the pages and the cookie flow changed. It would also not cover HTTP Basic, and it does nothing for posts that only aim to run up failures. Trusting the Referer alone is weak because browsers often leave it out. Refusing every request that lacks both headers would lock out simple clients. So Origin decides when present, the Referer stands in otherwise, and a request with neither passes as today.

The refusal differs by identification method. With HTTP Basic it is fnctErrorPage(403). Otherwise it is the login page with status 403 and the same title as the challenge. The challenge builder already sets that title, so I'll reuse the text from gLanguage. The user then sees a form they can submit from the share itself.

The edge cases follow from host matching. An Origin of "null" counts as another site, and so does an Origin with no host in it. A host that merely starts with ours, like "example.evil.example", must not pass. Case, scheme and port are ignored: "https://EXAMPLE:8443" matches a Host of "example". When Origin names our host but the Referer names another, Origin wins, and the same holds the other way round.

The tests should cover the following:
- A table of header combinations, each tried with a wrong and a right password. For a cross-site row, both give 403 with the login title, no login, no cookie, no recorded failure and no history event.
- Same-site rows keep the usual 401 and success, with one failure and one history event.
- Five wrong posts from another site followed by a right one from ours still log in, while the same five from our own origin end in "IP banned".
- Under Basic, the cross-site POST gets the plain "Error 403 : Forbidden" page, while a GET or an empty POST still gets 401, and the GET counts.